When ClamD exits because it cannot apply a new configuration, for example because a port is in use or a socket directory is missing, Warden holds it stopped until the next SIGHUP. Scanning stops meanwhile. Warden should instead bring ClamD back at once with the last configuration it applied successfully.

Today `wd_child_t::on_exit` puts any child that exits with `EC_BAD_CONFIG` into the held state, and it stays there until a SIGHUP. That is right when nothing better is known. For ClamD, though, the supervisor can know better: the link to the daemon can report which revision it applied. I plan to give the link a second callback that carries the applied revision. In the supervisor I record `settings_.clamd` and the revision, but only when the reported revision still equals `revision_`. A report for a revision that has since been replaced says nothing about the record in force. That recorded pair is what a refused configuration falls back to.

The child stays generic. I am adding a delegate hook whose default returns false. The supervisor's override returns true only for `clamd_`, only once something has been applied, and only when the applied record differs from the current one. The last condition stops a loop of restarting into the same refused record. When it returns true, the supervisor restores the applied record, bumps `revision_` while skipping 0, and logs the change. The child then restarts immediately with zero delay. Tests should cover three things: a refusal after a successful apply restarts on the old record, a first-ever refusal still holds, and a stale apply report is ignored.